When I double-click a stock in the fund-flow ranking window, nothing carries that stock and date range over to the history query window. I have to pick the stock and dates again by hand. The history window should open on that stock and range and run the query at once.

Today SessionState holds the current day, its master id and the history window's own query state (HistoryQueryState, including the interval texts). It has no way for one window to ask another to run a query. Every window gets the same session through its context, so the session is where a hand-off belongs. I'm not using a global, and I'm not adding a direct call from the ranking dialog into the history dialog. I'm adding a HistoryRequest holding the stock code, a start date and an end date, both yyyymmdd text, plus a pending flag. The ranking side fills it in, sets pending, and opens the history window.

On its init, the history dialog checks pending and clears it before anything else, so a later reopen won't run the query again. It then picks the stock in its list, sets both date pickers from the yyyymmdd text, and calls OnQuery. A code that isn't in the list, or a date that doesn't parse, probably leaves those controls in a poor state, and that still needs a look. A test should check that a pending request fills the controls and runs the query exactly once, and that with no request nothing changes.